The link tests that drive the hidusb bench can only run bench commands and read their standard output. That leaves a lot out of reach. A test cannot see which library calls were made, or in what order. It cannot read back the configuration image a bench device holds, and it cannot seed a device with a known image. It also has no clean way to wait for an asynchronous result. Tests that check write ordering and profile round-trips need all of these. The test helpers should offer them so each test does not rebuild them by hand.

The helper namespace linktest has one bench entry point. The bench function runs hidusb-bench with arguments, warns with the stderr output on failure, and returns stdout. The bench folder comes from the HIDUSB_BENCH environment variable. The bench probably has a "trace" option that makes the library log each call to calls.log, and "export"/"import" commands that move a device's current profile to and from a file. Tests have no typed access to any of this, so I want small inline helpers here next to bench.

For the call log, I read calls.log as UTF-8 and split it on newlines, skipping empty lines. A missing file gives an empty list rather than an error, because "no calls logged" is a valid state. A clear function removes the file so a test can scope its log. An overload filters by prefixes and keeps the order, since ordering is what tests will assert on. For images, I export to a file and memcpy it into a zero-initialised FlashDataMap. I accept the bytes only if the size equals sizeof the struct exactly, and otherwise warn with the byte count. Copying a short or long file blindly would hide a layout mismatch between bench and library. That needs <cstring>. Each export gets a unique name from an atomic serial so parallel or repeated calls don't collide, and the file is deleted afterwards.

Import writes the struct's raw bytes to import.img, runs the bench import, and returns the bench's ok flag. The name is fixed, so concurrent imports would clash. That is acceptable because tests drive imports sequentially. Returning false on a refused image lets tests check rejection paths without parsing stderr. The waitFor helper polls a predicate and processes events for up to ms milliseconds (default 5000), with a short sleep between polls. It spins its own loop instead of using QTRY_VERIFY, so it can be used outside test-function macros and returns a bool the caller can combine.

Tests using these should pin down a few things. Tracing must produce the expected ordered calls under a prefix filter. An image stored with storeDeviceImage must come back identical through deviceImage. A wrong-sized export must give a default image, not garbage. waitFor must return false on timeout. Whether the bench really writes calls.log at that path, and what the export size is, still needs a check against the bench itself.